If the main window is closed while minimised, the position and size saved for the next run are wrong, so the window reopens in the wrong place and may drift. It should come back exactly where it was before it was minimised, just as it does when closed normally.

In FormClose, when the window is neither maximised nor full screen, I store POSLEFT, POSTOP and FORMWIDTH (and probably the height) from a geometry and position. Today a minimised window takes its size from normalGeometry(), and its position from normalGeometry().topLeft() less the offset between geometry() and frameGeometry(). That offset comes from the minimised window's current state, and normalGeometry() probably isn't a reliable source in that state, so the stored corner ends up off. The mixed arithmetic looks like the cause.

While minimised, Qt still reports the last normal place through geometry() and pos(). So I drop the minimised branch and use those two in every case. pos() is the frame's corner, which is what move() restores, so the no-creep rule still holds. Maximised and full-screen windows are still skipped by the outer check. A test should minimise, close and reopen, then check that the position and size match the window before it was minimised. It should also close normally over several runs and confirm the corner stays put.